The class declares the `stopRequested` flag twice, each with its own comment describing what stopping means. Two members with the same name in one class do not compile, and the two comments disagree. I want one member whose comment covers the whole stop behaviour.

The class holds two `stopRequested` members, both plain bools set to false. The first comment gives the triggers as SIGTERM and the window closing, and says the remaining print jobs are left for the next visit. The second gives SIGTERM and SIGINT, says no new job starts, and says the main window closes so the process exits with 0. Declaring the same member twice is a compile error, probably left behind when the same change landed from two directions. I keep the second declaration, which sits in its own block after the other state flags. I fold the "remaining ones are left for the next visit" clause from the first comment into it, so one comment states the full contract. I drop "the window closing" as a trigger, because the kept comment describes the window closing as a result of the stop, not its cause.

Both declarations have the same type and default, so call sites that read or set the flag are unaffected. I still need to check that signal handling and window-close code match the merged wording, meaning no handler treats window close as a stop request. A build is the main check. A test could raise SIGTERM during a job and confirm that the current job finishes, no new job starts, and the exit code is 0.